The download test's success check asserts one outcome at a time. It stops at the first mismatch, so a failing run only shows one of the progress trace, the list line, the message list and the in-memory table count. It also spreads the data-row setup over several statements. I want that check tightened so one failure shows all of these end-of-download facts together, and the test stays easy to read alongside the other compacted tests.

Today the test fetches the count and label, builds recent records, and when count is non-zero sets the first record's glucose to 300 and marks it as an event in two separate assignments. After the run it checks the table count (count + 2, the readings kept in memory for the reports), the label order, then uses QTEST against the "progress" column, then compares the list line and an empty message list. Each QCOMPARE aborts at the first failure, so a broken download can report only the progress or only the table count. Debugging then takes several reruns.

I'll fetch the progress column explicitly as a QList<int>. I'll fold progress, list line, messages and the table count into one QCOMPARE of two std::tuple values. That needs QTest to print tuples, which it probably does for tuples of printable types, but it still needs a look in this setup. I'll keep the inOrder label check separate because it has its own describe() output. The record tweak becomes a std::tie assignment, which still runs only when count is non-zero. The zero-count row must still expect an empty message list and two tables. The list line must still read "Read [0] data from Meter !!" when nothing downloads.